Radians are converted to degrees for the result tables by several separate private copies of the same rule: divide by the degree factor, then round to single precision. These copies could drift apart. One shared conversion should serve every table, and the values produced must stay exactly as they are.

Right now this file has its own `degrees(float)`, which widens the argument to double, divides by `degreesToRadians` and passes the result through `single`. The slip-surface code keeps a second `degrees(double)` in an anonymous namespace. The inclination check writes the same expression inline in `largestInclinationDegrees`. All three compute the same thing. Having them separate means a change to rounding or overflow handling could reach one table and miss the others.

I'll put a single inline helper next to `single` and `divide` in the shared header, with a comment that ties it to the result tables. It takes a double. A float argument widens to double exactly, so the old float overload's results do not change. Whatever `single` does with values it cannot represent also stays the same, because the helper still routes through it. Then I delete both local `degrees` functions and point every call site at the helper: XQ and PXX here, the TH, PHI, DE, CH and KA columns, the opening angle, and the inclination maximum.

Tests should pin bit-identical output for these columns, for example pi radians converting to exactly 180, plus a negative angle and a value near the single-precision limits.